The montage renderer tests read their output in ad hoc ways. One test opens montage.srt with a hand-rolled QFile open and read. Another counts frames and grabs the first frame through OpenCV's FFmpeg capture, whose frame count is an estimate that can differ between builds. I want these checks to go through the shared test media helpers. Frame counts should come from the container's own metadata, so the tests read files consistently and give the same result on every platform.

Right now compareSubtitles builds a QFile for dir + "/montage.srt", asserts with QVERIFY that it opens, and splits readAll() on blank lines. The single-annotation test opens r.resultPath() with cv::VideoCapture and cv::CAP_FFMPEG. It compares CAP_PROP_FRAME_COUNT to 32.0 and then reads one frame for the inRange checks. The CAP_PROP_FRAME_COUNT value is derived from duration and frame rate, so it is fragile. It also ties the assertion to OpenCV's FFmpeg backend. The QVERIFY inside a void helper only returns early from that helper, so a failed open does not stop the caller cleanly.

I will read the subtitle file through testmedia::contents, which the project probably already uses elsewhere. The cue-count comparison stays the same: shown.size() + 1 pieces after splitting. For the video I will ask probe(r.resultPath(), "nb_frames") for the stream's own frame count and expect the string "32": 16 frames of the student and 16 of annotation1. I will take the frame from firstFrame(r.resultPath()). If those two helpers don't exist yet in this file, I need to add them, or check that they are reachable from the shared helpers. firstFrame should fail loudly if decoding yields nothing, because the inRange and boundingRect checks assume a non-empty frame. One edge case to keep in mind is that nb_frames can be missing for some containers. The renderer's output format needs a look to make sure it writes that field.